Every bar step of a kernel session currently writes four per-bar lists: equity, drawdown, return and timestamp. The drawdown and return figures are only needed once the session finishes. Per-bar stepping is the hot path, so this work should come off each step. The finished result must carry the same drawdown and return curves as today, and the drawdown halt must still latch during the run exactly as it does now.

Today `session_step` marks the close-of-bar equity with `state.equity_tracker`. It sets `engine.drawdown_halt` when the mark reports `halted`. It then appends the equity, `m.drawdown_pct`, `m.ret` and the timestamp to four vectors, and `reserve_session` and the kernel-session step wrapper reserve room in all four. The drawdown and return values depend only on the sequence of equity samples and the initial capital. I can therefore keep the live mark for the halt latch and stop storing its output. In `session_finish`, a fresh `EquityTracker` seeded with `settings.initial_capital` replays `equity_curve` and fills `drawdown_curve` and `returns`. Because the rule and the seed match the ones the steps used, the figures come out identical. I clear both vectors first, because the driver still writes them as it goes and the replay must not append after its entries. The zero-previous-equity case, where the return is 0, falls out of the same rule.

Keeping the vectors as fields, rather than dropping them, leaves `finish_with` and the metrics unchanged. The header comments for the state, `reserve_session`, `session_step` and `session_finish` need updating, as do the step wrapper's `reserve_ahead` call. Tests that read `s.drawdown_curve` or `s.returns` mid-session should read them from `session_finish`'s result instead. One checks drawdown of 10.0 at index 2 after the halt. Another checks the returns both stay 0 after equity hits exactly zero.